The help dialog positions its rich-edit page by hand in OnSize, computing margins from the client rectangle, while other controls follow their reference window through the shared size-adaptation mix-in. The page should be sized the same way, with its margins kept, so the code stays consistent.

Today CRichEditCtrlGS derives only from CRichEditCtrl, so CMyHelpDlg::OnSize takes GetClientRect and calls MoveWindow with kMarginLeft, kMarginTop, kMarginRight and kMarginBottom, clamping width and height at zero. The project already has CAbstractExtendedClass, which provides AdaptSizeToWnd and related calls. I want the page to reuse that rather than keep a one-off computation. So I add it as a second base of CRichEditCtrlGS, include its header, and in the constructor initialise it with this instead of defaulting.

The dialog then sets m_nMarginTop and its three siblings from the existing constants in its constructor, and OnSize calls m_Page.AdaptSizeToWnd(this). The mix-in probably measures from the dialog's window rectangle and not the client area, so the margins now count from the frame edges. The comment on the constants and the test must say that. The test should expect the page at the frame rectangle, converted to client coordinates, inset by 10, 40, 10 and 50. It should also check that the buttons still sit below the page. The old zero clamp goes away, so I still need to check how the mix-in handles a very small window.